The "does this query return a row" check is written three times, in the embedded-file upgrade and in both server installers, and the copies have drifted. The embedded one does not guard against a statement that yields no row set and leaves the cursor unread. All three places should share one behaviour so upgrades and installs answer existence questions the same way.

In this file the anonymous-namespace `exists` runs the statement through `engine.run` and returns `result.rows->next()` directly. It never checks that `rows` is non-null, and it leaves any remaining rows unread. `hasColumn` and the `sqlite_master` lookup in `upgradeEmbedded` both go through it. The PostgreSQL and SQL Server installers each carry their own `exists` that does guard `result.rows` and drains the cursor after a hit. Those versions take a single `QString` name, while the embedded one takes a `QVariantList` because `hasColumn` binds both table and column. Nothing ties the copies together, which is why they have diverged.

I'd rather move one helper into a small shared header than bring the embedded copy up to date by hand. It takes a `QVariantList` so the two-parameter pragma query fits, and the server callers just wrap their single name in braces. I'd build it from the more careful server copies: treat a missing row set as "no row", and read the cursor to the end when a row is found. The call sites in this file change only by name and indentation. A test should pin down that `hasColumn` reports true and false correctly, that the `zeb_session_account` check matches only when that table is present, and that an old embedded file still picks up `session_digest` and `digest`. It should also cover the case where the statement yields no row set and the helper must return false rather than fail.